Several script test files each carry their own copy of the same helper: a player whose listener is attached before the bytes are fed in, so that loaded or imported movies can be read while it decodes. Some also carry their own one-frame movie builder. The mixed-version tests call theirs MixedRun, while the others call it LoadingRun. The copies can drift apart and make new tests harder to write. There should be one shared helper used the same way everywhere.

Today the mixed-version test file defines MixedRun in its anonymous namespace. It attaches the Library as listener, appends the SWF bytes, finishes loading, runs scripts for the first frame, advances for the rest, and detaches the listener on destruction. It also has a local oneFrame that writes one DoAction tag and a ShowFrame. The import tests have an identical LoadingRun and oneFrame. Another test file has a third LoadingRun. The only real difference is that LoadingRun::frames returns a reference to itself for chaining, while MixedRun::frames returns void.

I'll move LoadingRun and oneFrame into the shared scripttest header, next to MovieRun, and delete the local copies. oneFrame has to be inline there, since it lives in a header that several test files include. It also needs the fully qualified kivamo::test::SwfWriter, because the header can't rely on each file's using-declaration. In this file I'll rename the two MixedRun uses to LoadingRun. Keeping the chaining return type costs these callers nothing, because they ignore the return value. I'm not adding a separate mixed-version variant, because the behaviour is exactly the same.

The local oneFrame in this file goes away too, so any calls to it in the rest of the file now resolve to the shared inline one through `using namespace scripttest`. That needs a compile check for name clashes. No behaviour should change. The existing expectations, such as the SWF6/SWF7 global-sharing trace lines and the Flash 5 function lines, must still pass unchanged, and that is the test.